The uninstaller can start deleting the Quillane plug-in while an update is being installed over it. That can leave each version half on disk. It should first wait a bounded time for any update in progress to finish. If the update does not finish in time, it should remove nothing and show an alert explaining why.

Right now `uninstall` asks Mail to quit and then goes straight through `libraryDirectoriesInVisitOrder()`. For each Library folder it removes the targets and edits Mail's settings, and after the last folder it terminates. It never checks whether an updater is exchanging the bundle at that moment. I'm splitting the work in two. `lockThenRemove` takes the installation lock on the bundle path of each Library folder in turn, through an asynchronous `lockInstallation` on the environment. That keeps the UI responsive and lets the window show a waiting label when the wait callback fires. `removeItems` is the old loop. It releases the locks before terminating. Every lock is taken before anything is deleted, so a failure on any folder leaves everything untouched. The wait is bounded at 30 seconds. On failure I unlock whatever was taken, log it, run the usual failed-title alert with the reason appended, and terminate.

The fake environment needs `lockFailure`, `lockedBundles` and an unlock counter. The new test sets a failure and pins down several things. The lock is requested for the bundle. The entries stay the same and the journal has no remove or write. There is exactly one alert with the "Uninstall Not Successful" title, and its message ends with the failure text. The last journal entry is terminate.